Today every status bar part stretches equally. A long project path therefore crowds the row, column and date parts until they are hard to read. Parts should be able to take a given width, with the parts that have no width sharing what is left of the window and cutting long text. Tests need a way to read back each part's width as it is shown on screen.

Right now the status bar gives every part a QLabel with stretch 1, so all parts are treated alike and none has a fixed width. Once the control builder honours per-part widths (a fixed width for a part that has one, stretch and a 1-pixel minimum for a part without), I need a way to check the result. The property reader answers queries like "itemcount" and "cargo", so I'll add "itemwidths": for a StatusBar with a widget, it returns the width() of each QLabel child, joined by commas. For any other kind, or when there is no widget, it returns an empty string. That way the property-coverage test, which asks every kind for every property, still gets an answer.

I read the actual widget widths rather than the configured ones, because the point is to see what layout really produced. A sharing part's width only exists after layout. The test should show the window and process events. It should then check three things: fixed parts match exactly, sharing parts are within 1 pixel of each other, and a sharing part stays wider than 80 even with a long path. It should cover no widths at all and a widths list shorter than the items. I'm assuming findChildren returns the labels in the order they were added, which probably holds because they are created in sequence.